The rule "is this player in one of his country's Test or one-day lists" is written out by hand in more than one place, alongside an existing file-local helper that already answers it. These copies can drift apart. All callers should share one definition so that the national-squad byte and coach notifications agree.

In TellCoaches, the second coach is told about a player only when he is in his country's mv_testSquad or mv_oneDaySquad. That check is spelled out with two IsIdInList calls. ReplaceInjuredInNationalSquads repeats the same pair when deciding whether to clear m_intlDuty. Meanwhile, the squads source already has InAnyList doing exactly this, but it sits inside an anonymous namespace, so no other file can call it. I will close the namespace around InAnyList, reopen it after, and declare it in the squads header with its comment moved there. Both call sites then use it.

This file already includes season/Squads.h, so with the declaration there the season/Selection.h include looks unnecessary. I still need to confirm that nothing else here depends on it. The behaviour should stay the same. A test should still show that a player in either list, but not on the side he is playing for and whose country has a different user coach from that side, gets his national coach notified. It should also show that a player in neither list is skipped.